The HTTP handlers for agents, tokens, sessions and tasks each decode their request bodies with hand-written code that repeats the same field-by-field reading. The list endpoints repeat the same read-check-wrap block. Token creation builds and stores the operator token inside the handler and stamps it with the wall clock instead of the server's clock. These handlers should also follow the shared error types and snake_case names the rest of the codebase is moving to. Behaviour and responses stay the same, and token creation times should follow the server's injectable clock so tests can control them.

Today every request record (RegisterAgentBody, CreateSessionBody, CreateTaskBody) carries its own static Decode. Each one calls DecodeObject, runs protocol::ReadString or ReadInt64 over every field, and returns the first error. The field names appear only inside that imperative loop. The token POST handler does a fourth, ad hoc version of the same thing: it calls DecodeObject and a single ReadString on "name". The GET branches of Agents, Tokens, Sessions and Tasks each fetch a list, map a failure to a store failure naming the operation, and wrap the result under one key in a JSON object. The bodies of these four blocks are identical apart from the key and the operation name.

I want each record to declare its fields once, as a table, and let one generic reader fill it. A Fields function templated on protocol::RecordOf<Body> visits each JSON name together with its member. DecodeBody<Body> then does the decoding. The same file-level shape already fits the credentials handlers' IssueCredBody, so the pattern spreads across handlers instead of being copied again. Keeping per-struct Decode methods with a shared helper would still leave every struct with its own error plumbing. A visitor keeps the name-to-member mapping as plain data. The token body becomes a small CreateTokenBody record, so it decodes the same way as the others. For the lists, a small Listed template over base::Lookup<std::vector<T>> takes the response key and the operation name and replaces the four copies.

Token minting moves out of the handler into identity::MintOperatorToken. It receives the store, the org, the name and a clock. I pass a lambda that calls core.Now() rather than letting it call base::Now(), so created times follow the server's clock. The handler must still tell apart the two failures the old code had. A failure to make the secret answered Internal with the error text. A failure to store the token answered a store failure named "put operator token". The minted error carries a step, and MintStep::kSecret selects the first path. Everything else is treated as the store failure. The secret still appears in the response only after the token has been stored.

Edge cases to keep: an empty or missing name still falls back to "api-key" before CheckTextCaps runs. A body that fails to decode still answers InvalidJSON for tokens, sessions and tasks. Agents still fold a decode failure and an empty implementation into the same 400 INVALID "implementation required." refusal. ttl_seconds must still be read as an int64 and passed to identity::SessionTTL unchanged. I need to confirm that DecodeBody rejects a wrongly typed field the way ReadString and ReadInt64 did.

Alongside this, identity::StoreFailure becomes base::StoreFailure, and the Idempotent lambdas return base::ErrorOr<Json> in place of std::expected<Json, identity::Error>. This matches SessionTTL and Service, which now return base types. SubPath's member becomes has_sub and the local keyID becomes key_id, so SplitRest and its other callers have to agree. Any remaining users of identity::StoreFailure elsewhere probably need the same switch.

Tests should pin down several things. Each list endpoint keeps its key ("agents", "tokens", "sessions", "tasks") and its operation name in store-failure errors. A field of the wrong type in any body still yields the same refusal as before. A missing name produces "api-key". A secret-generation failure gives a 500 while a store failure goes through the store-failure path. Finally, with a fixed clock on Core, the stored operator token's creation time equals that clock's value.